Adding the brand "acme" while the catalogue already holds "Acme", left by an older installation or an imported file, creates a second entry. A brand in other letters is the same brand. It should be refused as already registered, and the existing entry should stay as it is.

Today `CadastroMarca::inclui` upper-cases the typed brand. It then checks for a repeat with `SELECT UPPER(MAR_A_DES) FROM COMMARCA WHERE MAR_A_DES = :MARCA`. The comparison is on the stored column as written, so a row held as 'Acme' never matches 'ACME', and the insert goes ahead. That fits the rows this screen creates, but not rows that came in another way. Proposal import and proposal restore face the same problem, since each adds brands to COMMARCA. So rather than patching one SQL string here, I want one shared catalogue operation, `CatalogoMarcas(db_).acrescenta`, that does the case-blind check and the insert, and reports whether it added anything. The import and restore code can use it too. I will also move listing, in-use checks and deletion behind the same helpers.

The test inserts 'Acme' directly, then calls `inclui("acme")`. It expects the refusal "Esta marca já está cadastrada.", and it expects `lista()` to still return only "Acme". That pins both the refusal and that the catalogue keeps the letters it already holds.